When a stored-results text is both malformed and declares a newer schema version, the reader should report the JSON syntax error with its position, not the schema-version model error. That way the user sees where the text actually breaks. The expected precedence should be pinned by a test.

The StoredResultsRead table pairs bad texts with their expected messages. One case, built with example_with, reports "model error: results schema version 2 is newer than supported 1" when the version is too high. None of the cases pins what happens when the version is too high and the text is also malformed later on. If the version check fires as soon as the field is decoded, it hides the real syntax error and its line and column. The gate should probably apply only once the whole text has parsed to the end. The reader code may need adjusting to match; I still need to check where the check runs.

For the test I want a compact one-line object with "schema_version": 7, valid provenance and cases, and a trailing comma before the closing brace. The expected message is "JSON error: expected a key, found `}` at line 1, column 61", not the version error. A short comment will state the rule it pins.